The test checking that a quit request ends the automatic sign-in wait is flaky on slow or loaded machines. It fires the quit after a fixed delay, and if the request hasn't reached the server yet the test fails. It should wait for the request instead of guessing a delay.

Today the test schedules a single shot after 300 ms. That callback records a failure if SignInRequestCount() is still zero, then sets AppState().loginState to LoginLeave. The intent is right: the quit should land while the server is holding the sign-in request. But 300 ms is only a guess. On a busy machine the request may not have been sent yet, so the test reports "the quit came before the request" when nothing in the code under test is wrong. Raising the delay would only move the problem and slow every run.

I'll poll instead. A short repeating timer checks every 20 ms. It does nothing until a request has arrived. Once one has, it stops and sets LoginLeave. A QElapsedTimer caps the wait at 60 seconds. If no request arrives by then, the test records "the request never reached the server" and still sets LoginLeave, so SignInAtStartup() returns and the test ends instead of hanging. The timer is a local object, so it can't outlive the test. The assertions afterwards stay as they are: no dialogs, sign-in returns false, and the state is LoginLeave.